The MSI packaging script (packaging/msi/build-msi.sh) should refuse a server that cannot belong in the package it is asked to build. Nothing stops a 32-bit DLL going into an x64 package, a 64-bit DLL into an x86 one, or a non-Windows library such as the ELF build into either. The result would be an installer that registers a server its machine cannot load. The script should exit with status 1 before making anything. It should print one line that names the file and says what it is, and leave no package behind.

The harvest tests already run the packaging script across four kinds of server: the ELF library ("so"), a 32-bit DLL ("dll"), and two 64-bit ones ("dll64" and "pe32plus"). Each test builds the package for the server's own machine and reads it back with msitools. That round trip is the only thing pinned down today. Nothing checks what happens when the server and the requested arch disagree. A package that carries the wrong DLL would probably still compile, and it would only fail on the user's machine. So the script needs to look at the file's headers and refuse early.

I want the refusal to say what the file actually is, not only that it is wrong. A 64-bit DLL given for x86 gets "is a 64-bit DLL (x64), not one for an x86 package". The mirror case gets "is a 32-bit DLL (x86), not one for an x64 package". Anything that is no DLL of either machine gets "is not a Windows DLL for x86 (32-bit) or x64 (64-bit)". Each message is prefixed by the path as given. I could let wixl or the later harvest step fail on its own, but that error would come late, vary by tool, and need msitools installed. A check on the raw bytes at the top of the script needs none of that. Its test can then run everywhere, which is why the new parameterised test has no msitools skip. How the script reads the bytes still needs a look. It should lean on nothing more than the script already uses.

Deciding "a DLL of one machine" takes several fields, and each is a way to be wrong. The file must start with MZ. The offset at 0x3C must point to a PE signature that lies inside the file. The machine field must be i386 or x86-64, and the optional header's magic must agree with it: a 32-bit header for i386, a 64-bit one for x86-64. The DLL flag must be set in the characteristics. A mismatched pair, such as an i386 machine with a PE32+ header, is neither machine's DLL. It belongs under the generic message, not the bitness one.

The second test builds real 32- and 64-bit images with resource_builder::BuildPe and changes one 16-bit field in each. It sets the machine to the other arch without touching the header magic, and it tries ARM64. It clears the DLL flag by writing 0x0102 into the characteristics at 0x56. It breaks the "PE" signature at 0x40, writes 0x7F00 into the high half of the e_lfanew offset so the signature falls past the end, and overwrites MZ. Every case must be refused for both x86 and x64 with the generic line, followed by a newline, and no package may be made. Writing 0x7F00 at 0x3E depends on the built image keeping its PE header at 0x40. The ASSERT on the size guards against a buffer too short to edit.

In the parameterised test I skip the server's own arch, since the existing WiX test covers that. For "so" both arches are refused. I check status 1, the exact message after the path, and that the only newline in stderr is the last character, so the refusal is truly one line. I also check that the .msi does not exist afterwards.

One more thing follows. The WiX round-trip test would now run the script with the ELF library and be refused. For "so" it must skip up front and say why, pointing at the new test, rather than fail or report a missing msitools.